Readers that must reject binary data currently search every line they get from the text file for a NUL byte, even though the file class already scans each block once for line ends. That extra per-line search costs time on large inputs for no gain. I want the text file to tell the caller whether the line it just returned, through either the copying read or the view read, holds a NUL byte. The answer must be right for every line: lines split across a block edge, in-memory text, and the end of input. Then the line readers can drop their own search.

Today the file reads blocks and finds line ends through `find_eol`. It keeps `next_lf` and `next_cr` so each block is searched with memchr once per kind of line end, not once per line. The two readers built on it, `FileLines` and `FieldCursor`, then call `find('\0')` on every line they receive so they can record the first line with binary data. That is a second pass over every byte. The file could answer the question cheaply while it already holds the block.

I'll cache a third pointer, `next_nul`, the same way. When it is null or has fallen behind `cur`, I memchr from `cur` to `lim` and store the hit, or `lim` if there is none. The line then holds a NUL exactly when `next_nul < eol`. In a normal text file the first search returns `lim`, so no further search happens until the block is refilled. That is why I prefer this to a per-line memchr inside the file class, which would only move the existing cost. The pointer must be cleared wherever `next_lf`/`next_cr` are cleared: on refill and on close, where the flag is also reset.

The result is kept in a `last_nul` flag. `ReadLn` clears it first and ORs in each piece, because its loop can span several blocks for a line split by a block edge. The check sits before the too-long handling, so an over-long line still reports a NUL. The fast path of `ReadLnView` sets it from the single piece it returns. When the view finds no data, it clears the flag so a stale answer doesn't survive past the end. The slow path of `ReadLnView`, for a line that reaches the block end, still needs a look to make sure it sets the flag too. Other edge cases: a line right after one with a NUL, where `next_nul` now lies before `cur` and must trigger a fresh search; a NUL that is the first byte of a new block; and a last line without a line end.

Beyond this file, the header declares the query and both readers switch to it. In `FileLines`, the check has to move inside the non-Eof branch, since nothing was read there and the flag describes an older line.

The test should build text spanning a few 64 KiB blocks with mixed LF and CR LF. It should put NULs in early lines, in two consecutive lines, far into the file, just after the first edge in a split line, on the second edge's byte, and in a final unterminated line. It should compare each line's flag with a hand split, in all four combinations of view or copy and file or memory. It should check the count of lines with a NUL. It should also check that after the failed read at the end, the flag is false.